Closing the main window can crash, or can run handlers on an object that is already half destroyed. While the child widgets are torn down after the destructor body, their final events still reach this window's filters and slots. Shutdown needs to be quiet and correct.

Today TForm1's destructor only calls FormDestroy(), and then the QWidget base destroys the children. A TForm1 part is gone by then, but the window is still installed as an event filter on qApp. It also still has connections from qApp, from the web engine profile behind WebBrowser1, and probably from its own child widgets. Tearing down the children sends events and signals, such as a focus change as a focused widget goes away. Those can land in TForm1's eventFilter or slots, which touch members that no longer exist.

Guarding each handler with a "destroying" flag is fragile, so I would cut every path in the destructor, after FormDestroy. I remove the app event filter and disconnect qApp, the profile of WebBrowser1->page(), and every child found with findChildren from this. That needs the web engine headers. A test should destroy the form while a child has focus and while the web view exists, and confirm that no handler runs after the destructor body.